When a tool is open and the theme changes (for example light to dark), pressing back slides to the browser still drawn in the old theme. Then the slide ends and the browser suddenly appears in the new colours. This leaves a visible flash at the end of every back animation after a theme switch. The back slide should show the browser as it looks now, in the current theme, so that its last frame matches what stays on screen. A picture of the browser taken while a tool was open should never outlive a change to what the browser shows.

While a tool screen is open, ContentView seems to keep a picture of the browser (the home view) so that the back transition has something to slide in. The ScreenTransition then animates from the tool screen to that picture. When it finishes, the real home view is shown. My guess is that the picture is grabbed once, when the tool opens, and reused on back. A palette change during that time changes how the browser paints, but the cached picture still carries the old palette. The slide's final frame then differs from the live browser and the theme flips at the very end.

The fix I'm inclined toward is to make that cached picture invalid whenever the content view's palette changes. The simplest alternative is to re-grab the browser at the moment back is pressed. That costs a grab at navigation time, but it also covers any other change to what the browser shows, not only palette changes. I'll need to check how ContentView builds the transition and whether the home view can be rendered while hidden. It is probably hidden under the tool screen, so it may need to be laid out or rendered offscreen first. Other changes of state, such as a resize or changed data in the browser, run into the same staleness. Taking the picture fresh at the moment back is pressed avoids having to track each one.

The test opens the Timer tool in light, waits for the spring animation to finish, switches to dark, and goes back. Then it pauses the transition's animation one millisecond before the end and grabs that frame. It lets the animation finish and compares a point inside the leftmost visible ToolCardView, near its bottom edge and away from text, against a grab of the real view. The lightness difference must stay under 12. Each screenshot's own devicePixelRatio scales the point. The test also has to turn animations back off at the end, as the earlier test does.